A truncated or bogus Analyze data file can make the loader allocate a full volume for what the header claims before it learns the file cannot supply the voxels. We want to reject such a data file up front, before any allocation. A file that is short by only a small amount (up to 64 MiB) is still accepted, with the missing voxels reading as zero. A stream whose length cannot be known counts as holding no data.

Today the header is trusted. QEL_GetSizeOfAnalyzeHeader yields the dimensions, and QEL_NewRawVolumeDataOfAnalyzeHeader allocates a zero-filled volume from them. QEL_GetAnalyzeDataOffset gives the byte offset of the voxels. Nothing compares what the header promises with what the file holds, so a tiny file with a huge header probably costs a huge allocation. I want two entry points. One reports the announced byte count. The other decides, before allocating, whether the file is acceptable. The byte count is the product of nx, ny, nz, the channel count and the unit size, computed with qel::checked_product so a hostile header cannot overflow. It returns -1 when the size or datatype is refused, which is the same refusal the header reader already applies.

For the file check, I reuse the helpers from gui/qel_file_bytes.hpp. qel::file_bytes_from measures the bytes after the data offset, and qel::missing_part_allowed applies the tolerance for short files, so the 64 MiB rule lives in one place. A null FILE or a refused header gives -1. The callers that read Analyze data still need a look so they call the check first. Tests should cover: a file that is exact, one short by at most the allowed amount, one short by more, an offset past the end of the file, a non-seekable stream, and a header whose product is refused.